The dialog has two ways to build the poster, on screen and straight into a file, and each fills in the build inputs on its own. They have already drifted: only the on-screen path sets the thread count. Both builds should read exactly the same inputs.

Today BuildIntoFile fills a PosterBuildInputs by hand with the main image, the tiles, Setup() and the tile cache, then sets rowSink to the writer. OnBuildPoster repeats the same four assignments and also sets threads to 0. Any new field has to be remembered in both places, and threads already shows how easily one path is missed. I'll add one private CPosterDlg member that returns the shared inputs by value. The file path then sets rowSink on its copy, and the on-screen path passes the result straight to BuildPoster. The member can't be const because it hands out pointers to m_mainImage, m_tiles and m_tileCache, and probably those pointers are non-const. I'd rather keep it in the dialog than give PosterBuildInputs a constructor, because the engine shouldn't know about dialog members.

The header now needs engine/BuildPoster.h for the return type. The helper doesn't set threads, so I still need to check that the default for threads in PosterBuildInputs is 0. If it isn't, the on-screen build changes behaviour. A test should confirm that both paths get the same image, tiles, setup and cache, that only the file build carries a row sink, and what thread count each build ends up with.